The store can only write a whole new thread, so a single message (a sent reply, a saved draft) cannot be added to a thread that already exists. Messages also lose their Bcc recipients and the thread's earlier message ids, so sent mail forgets who was Bcc'd and replies cannot carry a proper References chain.

Today MailWriter has only add_thread, which inserts the thread row and then, inside its loop, inserts each message, its attachments and translations, and any invitation. NewMessage holds to and cc but no bcc and no references. The only address-list parser is private to the contacts suggestion method (contact_of and address_list), so nothing else in the store can read back what format_address_list writes. I am moving the per-message insert out into add_message(thread_id, account_id, m) and having add_thread call it. The invitation stays in add_thread, as it does now. Bringing the thread summary up to date is left to the caller, because only the caller knows how the thread changes. The message insert gains bcc_addrs and refs, so the schema needs those columns, and migrations still need a look.

I declare parse_address_list next to format_address_list and let contacts use Address. Edge cases are names in double quotes holding commas, commas inside angle brackets, trimming of spaces and tabs, and pieces without "@" being dropped. Tests should pin down a round trip through format_address_list, and that add_message into an existing thread stores bcc, refs and attachments. A duplicate id should throw DatabaseError.